The piano keyboard repaints its whole area every time the processor reports a change in held notes, anchor, step key or step offset. Each note on or off redraws everything. Only the keys, anchor markers and cursor or trail that actually look different should be redrawn, so the UI stays cheap to update while playing.

Right now updateFromProcessor snapshots a tuple of pressedNotes, anchorNote, stepKey and stepOffset. If anything in it differs afterwards, it calls repaint() on the whole component. That is too coarse. A single pressed key invalidates every pixel, and a change in step state repaints even when nothing drawn depends on it. I want to compare what the key bed is actually drawn from: pressed notes, pitch classes, range, the marked anchor, and keysTop. Then I repaint only the regions that differ. Those are the bounds of keys whose pressed state flipped, the old and new anchor keys and markers, or everything if the range, pitch classes or geometry moved.

The cursor is separate. It is shown only while keys are held, so when the held set goes from empty to non-empty, or back, I also repaint the old and new animation area. The tuple include then goes away from the header. A test should check that pressing one key invalidates only that key's bounds, plus a pixel, and not the full bounds.